Number parsing of user input depends on the C locale. The desktop app sets that locale to the user's, so under a German desktop a value like "92.5" can come out as 92. The conversions must give the same result whatever the C locale is. Inputs such as "+-1" must be rejected, and the header comment must say so.

StrToFloat checks the shape of the text itself: sign, digits, one separator, digits and an optional exponent. It builds a normalised string with a point as the separator and then calls std::strtod. strtod honours LC_NUMERIC, and the desktop app sets that to the user's locale. With a decimal comma active, strtod stops at the point, and the shape check has already passed, so a wrong number comes back silently. StrToInt64 uses a hand-written negative accumulator. That does not depend on the locale, but it duplicates what the standard library already does.

I'll use std::from_chars for both, since it never consults the locale. The catch is that from_chars takes a minus sign but not a plus. So for integers I strip a leading '+' and reject a '-' right after it. For floats I keep only the minus in the normalised text. If from_chars reports an error, or does not consume the whole text, that counts as not a number, and that covers out-of-range values too. A test should switch LC_NUMERIC to German, skipping where the locale is missing, and check that "92.5", "92,5" with ',' and "1234" still parse correctly. It should also check that "+-1" throws for both types. The header comment must then describe the locale independence and the range rule.